When an interrupted game cannot be continued, the refusal is shown like the normal "game over" report instead of as a clear warning about continuing the game. The headless player also needs to know when a deal is scored, before it goes into the journal, so its report never skips a deal. Both cases should be handled through the GameView interface.

GameView is the abstract boundary between the game logic and its front ends. At the end of a game it offers only ShowGameEnd and ShowSocketError, and a deal's result reaches a view only through ShowScoreSheet. So a refusal to continue has nowhere to go except the end-game box. A headless side also has no point between scoring and journaling where it can note the deal. If it stops in that gap, the deal is played again, and the report could show a deal that is then missing from what follows it.

I'm adding two virtual hooks with defaults rather than pure virtuals, so existing views keep compiling. DealScored does nothing by default. ShowNotContinued falls back to ShowGameEnd, so views that don't override it behave as they do today. WindowView overrides it with a warning box titled "Продолжение игры" and object name "NotContinued", which tests can find. The game logic still has to call both hooks at the right moments. Tests should check the warning box's object name and title and that the game does not start, and that DealScored is called before the deal is kept in the journal.